The firmware-file command line option trims the given name before checking that the file exists. Scripts written for this tool expect the opposite: the name is checked exactly as given and trimmed only afterwards. Runs should follow that rule, and the tests should rely on it.

Today ParseCommandLine runs TrimControl on the updatefirmwaredev value and tests the trimmed name with QFileInfo. A padded argument therefore still finds the file, and a real file whose name ends in a blank is missed. I am changing the order: test the raw value, then store the trimmed name. If the name trims to nothing, the run falls back to FirmwareFromFolder. Tests that trim first and then check would keep the wrong behaviour, so the parser cases need new expectations: a padded existing image now gives K::None, and a file named with a trailing blank is found and stored without that blank.

This unattended-run test passes the image with a leading blank after the equals sign. Under the new rule that name is no file, so there is no run and the field would stay empty. The test is about a locked service page, not about padding, so I drop the blank. It should still check that the field holds the image and that no frames or dialogs appear.